The payment page test carries its own tools for driving the sandbox page. These let it run a script in the WebEngineView and wait for the answer, wait for the page to finish loading, check that the card form is there, fill the form and send it, and find a drawn item by name among popups. Other quick tests that need to pay through the sandbox page would have to copy all of this. I want these tools shared by every quick test, so that each test drives the card form the same way and any fix is made once.

Today the payment page test file holds several tools of its own. There is a small QObject called Answer that catches the value a page script returns. A static evaluate wraps runJavaScript through a cached QJSValue function and waits on Answer::taken. There are also urlOf and loaded, which waits on the view's "loading" property within kPageBound. Then come cardFormShown, which checks the path /zel/realizarPago and then asks the page whether card-form exists, and payOnPage, which fills card-number, card-expiry and card-cvv and clicks pay-button. Last is drawnItemNamed, a recursive walk over childItems that reaches popups in the window overlay. Because Answer has Q_OBJECT, the file ends by including its own moc output.

None of this is specific to the payment page fixture. It is about the sandbox's page and about Quick item trees. I move it into the shared QuickTest base and its helpers. Answer goes into the shared header next to Notice. QuickTest gains static evaluate, a pageLoaded template, cardFormShown and payOnPage, all taking the view directly rather than the fixture's Shown struct. drawnItemNamed becomes a free helper beside itemNamed. The shared header needs string_view, and the shared source picks up QJSEngine. Once those are there, this file drops its QJSEngine include and the trailing moc include, since it no longer declares any Q_OBJECT class.

I keep thin wrappers in the fixture rather than rewriting every call site. loaded forwards to pageLoaded, cardFormShown forwards to QuickTest::cardFormShown, and payOnPage forwards to QuickTest::payOnPage. The tests keep passing a Shown, and the fixture stays the only place that knows how a Shown maps to its view. The alert check in the 404 case now calls testing::drawnItemNamed on the window's content item. I could have changed every test to use the view directly, but that would add churn with nothing gained.

One point deserves care in the move. The old loaded captured a raw view pointer and read its properties inside the wait. The shared pageLoaded instead holds a QPointer to the view, checks it before waiting, and checks it again inside the predicate. The view belongs to its screen, which can end while we wait, for example when a test closes the page mid-load. A shared helper should not assume that ending never happens. The wait itself still goes through waitForProperty on the view's "loading" property with kPageBound. Whether waitForProperty copes with its target being destroyed mid-wait still needs a look, since the QPointer only guards the predicate.

The semantics of the rest stay as they are. The script text, the expiry built by futureExpiryDigits with a slash inserted after two digits, the CVV of 123, and the "the page ran no script" and "the card form never came" messages are carried over unchanged. payOnPage still uses ASSERT_TRUE, but it is now a void static in the base class, so the assertion returns from the helper only, as it did before. evaluate keeps its static cached QJSValue, now shared across all fixtures on the same engine().

For testing, the existing payment page cases are the check. They should behave exactly as before, including the 404 alert case that relies on drawnItemNamed finding alertButton0 in the overlay. The build must also still link, with Answer's moc now produced for the shared header. Any new test that pays through the sandbox should be able to call QuickTest::payOnPage with just its view.